In the ELS matrix display, a left click on a letter of a Bible text jumps to that letter, but a click on a letter of an imported-language text does nothing. The comment in the click handler says so: the imported text's own window is not part of the program yet. Users who run ELS searches on their own imported texts cannot get from a matrix letter back to the place it came from. Clicking a letter of an imported text should open that text's source at the line holding the letter. The source should show in the document's font and source map and follow the matrix's reading direction.

Today mousePressEvent in CDisplayViewELS reacts only to a left click when magnifyMode_ is 0. It finds the letter with PositionAt. For a Bible text it emits letterClicked when the position lies within clickFirst_..clickLast_. For an imported text it ignores the click on purpose, because nothing existed yet to show an imported source. An OpenTextSource helper now exists, and the source-text document template is being given a real view (CreateTextView) under the title "ELS Imported Text Source". So I can make the click open the source.

The matrix knows a letter position, but the source window needs a line. I'll map one to the other with the imported text's line index: open LineIndex on importedPath_ plus kLineIndexExtension and Locate the position. Locate also gives the letter and source offset, which I don't need yet. The clickFirst_/clickLast_ range is for the Bible jump, so imported clicks should bypass it. Position is a signed 64-bit value but Locate takes uint32, so I reject negatives and anything at or past TextIndex::kNoRecord before casting. An empty path, an index that won't open, or a position Locate can't place all do nothing, just as before. The font and sourceMap come from the frame's document when it is a CTavlonDoc. Otherwise I fall back to a default LogFont and a zeroed map rather than failing.

I won't open the window directly inside the press handler. Creating a new top-level window while the click is still being delivered to this view risks focus and event-order trouble. A queued invokeMethod on the view, with everything captured by value, runs after the event returns. It also drops the call cleanly if the view is destroyed first. QAbstractScrollArea::mousePressEvent still runs in every case.

Tests should cover these cases. A click on an imported letter opens the source at the line Locate reports, passing leftToRight_ and the document's font and map. Clicks with a missing index, an empty path, or an out-of-range position open nothing. Bible-text clicks still emit letterClicked only inside the click range. Clicks in magnify mode or with other buttons do nothing.